When grepping many files with the same pattern, the fast path builds a fresh scanner for every file, repeating setup work each time. Reuse that setup across calls to Grep while the regular expression is unchanged, and start fresh when the pattern changes.

Right now TGrep::Grep constructs a local TGrepScanner from *this on each call whenever UseFastPath and OnMatch are set. It asks Applicable(), and if that holds it clears Cancel and runs the scan. Whatever the scanner prepares from the pattern is thrown away at the end of the call, so a multi-file search pays that cost once per file. I'll keep the scanner as a member, FScanner, held in a std::unique_ptr and created lazily on the first fast-path call. Because that member is a unique_ptr to a type that is probably only forward-declared in the header, I need an out-of-line destructor, defaulted here, and a declaration of it plus the member in the header.

The cached scanner is derived from the current pattern, so SetRegExp has to reset FScanner before installing the new expression. Otherwise a stale scanner would run with the old pattern. I reset it first, so even if TRegularExpression::SetRegExp throws, no stale scanner survives. Applicable() is still asked on every call, since it is cheap compared with construction. Other state may also feed into the scanner, such as case or option flags set outside SetRegExp. That needs a check, because changing it would also have to invalidate the cache. A test should grep two files in a row and get correct matches for both. It should then change the pattern and confirm the new pattern is used.